The landscape Draw2D test builds its screen image for the JPEG by fetching every pixel one at a time through the single-pixel helper. Each fetch is a separate framebuffer read, so one frame costs a read per pixel. Tests need a quick way to take the whole screen in the current orientation as top-row-first 0xAARRGGBB words, with the same colours the per-pixel reads give.

In the test fixture, pixel(x, y) maps a screen coordinate to a framebuffer coordinate with framebufferPixel for the context's orientation, then reads that single pixel through egl().readPixel. The Draw2D landscape test loops that call over w × h to build an A8R8G8B8 array for writeJPG. That means a full framebuffer round trip per pixel. I want the fixture to read the FB_W × FB_H framebuffer once with glReadPixels as RGBA bytes, then rebuild the orientation-corrected screen on the CPU. For each screen (x, y) within ctx->width() and ctx->height(), I reuse framebufferPixel, so the mapping stays the one pixel() already uses. Each word packs alpha into the top byte, then R, G, B. That should agree with readPixel, but I still need to confirm that readPixel packs the same way and indexes rows from the same origin.

The readback buffer is sized to FB_W × FB_H rather than w × h, because in landscape the screen dimensions are swapped while the framebuffer stays 320 by 480. I also switch FB_W and FB_H to constexpr so they work cleanly in size arithmetic. The test then replaces its loop with a call to screen(). Its spot pixel checks stay as they are and act as a cross-check. A good extra assertion would compare screen() against pixel() at a few corners in both orientations.